A product picked from the product search is brought onto the card by a direct cast of the global frmMagazzino to a card window. Other picks already find their target card through the caller key. The product pick should find its card the same way, so that every pick resolves its target in one place. When no product card is available, the user should still get the "not available yet" notice.

Right now ShowProductOnCard forwards to ShowRecordOnCard with frmMagazzino. That helper dynamic_casts the widget to TCardWindow, shows the record and its number, or else calls NotYetAvailable and returns false. This ties the product windows to warehouse/Magazzino.h and to a generic QWidget-taking helper, while the caller-key lookup CallerCard already knows how to reach a card window for a given key. I'll add ShowOnCallerCard next to CallerCard. It resolves the card, shows the record when the card is there, and reports whether it did. ShowProductOnCard will use it with CallerKey{CallerWindow::Products, 0} and keep the NotYetAvailable fallback here, since that notice belongs only to the product pick. ShowRecordOnCard and its QWidget include then go from the header, and any remaining callers still need a look.

Tests shouldn't assume whether the product card exists yet. When CallerCard for "magazzino" returns a card, the picked product's Codice and record number should appear and no dialog should be raised. Otherwise exactly the NotYetAvailable notice should appear, as Information. A key that isn't magazzino should raise no dialogs and leave the card's position empty.